The widget's round window has a jagged edge under X11. The 1-bit shape cuts the disc in whole pixels, so on a composited desktop the rim looks stair-stepped next to the smooth edges of other windows. Where the X server offers a visual with alpha and a compositor is running, the edge should be blended with partial transparency. Where no compositor runs, the window should look as it does today. The switch should happen by itself, with no restart, when a compositor starts or stops while the widget is open.

Today the shell builds the main window, its control windows, the tooltip and the fullscreen watch, then runs its event loop. The main window is made with CopyFromParent depth and visual, and its edge is only the 1-bit shape, so the rim is a hard cut. Blending needs two things: a window with a 32-bit visual whose edge pixels carry coverage as alpha, and a running compositor. Without a compositor, alpha in a 32-bit window does nothing useful, and the shape has to keep cutting.

I am giving the main window a 32-bit visual whenever the server has one. I make it with that visual even when no compositor is running, so a compositor that starts later needs no new window. The window reports this through CanBlend() and exposes its visual through Look(), and I pass Look() into the ControlWindows constructor. The child windows and their pixmaps have to match the parent's depth and visual, which is why the look pixmap cache now takes a depth and the animation sink a depth and visual too. The shell creates a CompositorWatch only when main_->CanBlend() is true. A window with the default visual cannot blend, so watching for a compositor would be wasted work. Right after creating the watch I call SetComposited(compositor_->Active()), so the first state is right.

In Handle I give each event to the compositor watch first. A Changed result flips SetComposited. Any result other than NotMine means the event was the watch's own and stops there; only NotMine passes on to the fullscreen watch and the menu. This three-way result keeps the watch's events away from handlers that do not know them, while letting every other event through untouched. I have not made the watch an event filter that returns a bool, because one bool cannot say both "mine" and "changed".

Teardown order matters. The watch holds selections or event masks on the display, so I reset compositor_ before fullscreen_ both in the destructor and in the path that destroys the window. That way it never outlives the window or the display it watches. If the server has no 32-bit visual, compositor_ stays null, every check guards on it, and behaviour is the same as before.

Tests should check that a default-depth window never creates the watch. They should check that a compositor starting or stopping calls SetComposited with the new state exactly once per change. They should check that the watch's own events do not reach the menu or the fullscreen handling. Last, they should check that SetFace rebuilds the blended picture while the edge is shown.